The link checker window gives no way to set how far a scan may go. The crawler's page, depth and time limits stay at their defaults, so a user cannot keep a scan of a large site short or let it run further. The window should offer these three limits, and it should remember them between sessions.

Right now the dialog header declares only the anchors and errors-only checkboxes as scan options. StartBtnClick passes the anchors setting to m_checker and nothing else, so the checker runs with its built-in limits. The checker already has setters for pages, depth and time, and it has default constants for them, so the missing piece is in the dialog. I'm adding three QSpinBox members, MaxPagesEdit, MaxDepthEdit and MaxTimeEdit, plus a forward declaration in the header. Each box is filled from QSettings, falling back to the checker's defaults, and they sit in the options row with buddy labels.

For pages and time, 0 means unlimited and shows as "unbegrenzt". Depth clears that special text, because 0 there is a real value. The time box gets a seconds suffix. I store the values when Start is pressed rather than on every change. A test should check the default values, and that the "unbegrenzt" text shows for time. It should also show that a page limit of 1 stops the scan, that the limit message appears in the counts label and in the log, and that a new dialog opens with the stored value.